When a page floods notifications, the paced delivery works: every call after the first replaces the first on the desktop, so only one notification is visible. But the browser appears to keep every notification object the page has ever shown alive for as long as the page stays open. A hostile page firing a thousand or more notifications should not be able to grow memory without bound. The client should keep only what it still displays (at most a couple at a time) and let every superseded notification be freed. The flood test should pin this down.

The flood test already checks the desktop side. It navigates to the notify-flood page, collects the calls the fake notification service receives, and expects each call after the first to carry `replaces` equal to the first call's id. What it does not check is the client side. The code that handles `show-notification` on the web view probably holds a reference to each WebKit notification it is handed, for example to route clicks or closes back to it. When a newer one replaces it on the desktop, nothing drops that reference. The fix in the handler is probably to release the superseded notification at the point of replacement, and to release the last one when the page is left.

To test this without distorting it, I need to observe every notification the page shows without holding it myself. A strong reference would keep the objects alive and make any leak invisible. So I use a `GWeakRef` per notification. To see them all, I add an emission hook on the `show-notification` signal looked up for `WEBKIT_TYPE_WEB_VIEW`. That catches emissions on any view, and it does not depend on connecting to the particular view before the navigation starts. The notification is the second param value, since the first is the instance, so I guard on `count < 2`. The hook returns TRUE so it stays installed.

The refs live in a `std::deque` because a `GWeakRef` must not move once initialised. A vector would relocate its elements on growth, while `emplace_back` on a deque keeps existing elements in place. The destructor removes the hook and clears every ref. `Alive()` takes each ref with `g_weak_ref_get` and unrefs what it gets, so counting does not pin anything.

The assertions: `Shown()` is at least 1000, which proves the flood actually went through the signal and the census saw it. Then, via `PumpUntil`, `Alive()` drops to at most 2. That allows the one still displayed plus possibly one in flight, since releases may happen on a later main-loop turn. The failure message reports both counts so a leak is easy to read.